Saving the memory image can go wrong in a few ways. A save that is killed part-way leaves a stray ".new" file beside the image files, and nothing ever removes it. If a file already sits at that temporary name and is a symbolic link, the save writes through it into whatever it points at. Replacing a file also resets its permission bits. If an image file is itself a link, the link is replaced by a plain file. Saves should fix all of these, and stale temporaries should be cleared at start-up.

Today this file keeps its own small replacement helper: a `Replacement` struct, `temporary_path_for`, which swaps a trailing ".txt" for ".new" (or appends ".new"), `replacement_open`, `replacement_abandon` and `replacement_commit`. Open is a plain `fopen(..., "wb")` on the temporary name. Commit syncs the file, closes it and calls `platform_replace_file` to rename it over the final path. Each weakness in the task follows from that. "wb" follows a link at the temporary name and truncates its target. The new file gets default permissions, not those of the file it replaces. The rename lands on the link's own path, so it swaps the link for a regular file. Nothing ever looks for a ".new" that a killed process left.

The image tool's `write_image_file` has the same open, write, sync, close and rename sequence with a ".part" suffix. The CLI has a plain `write_text_file` that skips the temporary entirely. Patching all three copies would spread the same fixes thin. So I'm moving the logic into a shared platform facility, `FileReplacement` with `replacement_open`, `replacement_commit`, `replacement_abandon` and `replacement_remove_stale`. It is parameterised by a naming rule, `TemporaryName::txt_to_new`, so this file keeps its existing ".new" names. The image tool goes through its own output-file helper. `replacement_open` has to create the temporary as a new file instead of opening whatever is there. It also resolves a linked final path to its target, places the temporary beside that target and carries over the permission bits. Commit then no longer needs the path passed in, because the replacement records what it is replacing.

Here I only need a thin wrapper, `open_image_replacement`. It opens through the shared call and keeps the 1 MiB `setvbuf` (`kWriteBuffer`), so the text writer's 4096-byte chunks still become few system calls. `save_memory_files` and `write_text_image` switch to `FileReplacement`, and both call `replacement_commit(r)` without the path. The trit write still abandons on a short `fwrite`, and the text file is still written only after the trit file commits.

For leftovers I'm adding `remove_stale_image_temporaries(folder)`. It walks `kImageFileNames` (the trit name and the text name), joins each with the folder and asks `replacement_remove_stale` to delete that one temporary under the same naming rule. It must touch only those two derived names. "memory.new" or "memory_trits.new.keep" belong to the user and stay. For a linked image, the stale temporary sits beside the target, so removal has to resolve the link the same way open does. The emulator calls it only once `processor_start` succeeds, so a start that failed leaves the folder alone. The header comment for `save_memory_files` needs updating to describe the ".new" naming and the placement beside a link's target.

Tests should pin down several things. A save with stale ".new" files present ends with just the two image files. Start-up cleanup removes the two exact temporaries but keeps look-alikes. On POSIX, a link at either temporary name must leave its target's contents untouched, or leave it uncreated if it did not exist, while the save still succeeds and produces plain files. Modes such as 0600 and 0664 must survive a save. Saving through linked images must keep both links, update the targets (including one not yet created), keep the target's 0640 mode and leave no temporaries in the store folder. A stale temporary beside a linked target should be removed and nothing else there.

The CLI's `write_text_file` goes away here. Its callers, including the "-" for stdout case, probably need to move to the shared output helper, and that still needs a look.